When the user switches to another program or opens a popup menu while typing in the bidding-process field (edtlicitacao), the field gets reformatted as if they had left it. Switching windows or opening a menu should leave the typed text untouched. Only really leaving the field should complete the number.

Today the eventFilter of TFrmSelecaoLicit calls SaiProcLicitatorio on every FocusOut from edtlicitacao. Qt also sends FocusOut when the whole window loses activation or when a popup grabs focus. So alt-tabbing away in the middle of typing "12 / " reformats it, and it may also trigger the process lookup. The user never meant to leave the field. I'll cast the event to QFocusEvent and check reason(). Qt::ActiveWindowFocusReason and Qt::PopupFocusReason skip the completion. Every other reason still runs it. I prefer this to watching activation events or holding pending state, because the reason already tells me exactly what happened.

In the existing test, which ends with digita/sai on "911" and a Pesquisar, I'll send synthetic FocusOut events with each of the two reasons to edtlicitacao holding "12    /  ". The test should expect the text to stay what the widget reports, "12/", each time. Then I clear the field so the existing "911" path still runs unchanged.